Several GUI and settings test files mix naming styles. Some constants are plain capitalized names, some members of the local case tables are capitalized, and some helper functions start with an upper-case letter. The rest of the code uses lower camel case and a k prefix for constants, so these tests read inconsistently and probably trip the project's naming checks. Bring the test identifiers in line with that convention so the tests look like the code they exercise. Test behaviour, test names, and every expected byte sequence and message must stay exactly as they are.

In the window commands tests there is a namespace-scope `const std::string Esc = "\x1b"`. Its name reads like a type or a function rather than a constant. The table-driven tests declare anonymous structs whose members are capitalized: `Bytes` in `EveryEntryWritesItsCommand`, and `Field` plus `Bytes` in `ValueEntriesConvertTheField`. The loops read `c.Bytes` and `c.Field` when they script the counter, build the expected frame as `Esc + c.Bytes + "\r"`, pick the status text, and stream the case label into failure messages. Nothing is broken. The style simply differs from the lower camel case members and k-prefixed constants used elsewhere, and the same drift appears in the sibling test files.

I want a pure rename. `Esc` becomes `kEsc`, `Bytes` becomes `bytes`, and `Field` becomes `field`. Every use changes with them: the expected `receivedBytes()` values, the `"Command sent: <ESC>" + kEsc + ...` status checks in `EscCommandSendsTheFieldAndShowsIt` and `TypingEmptiesRepliesAndEnterSends`, the `c.bytes.empty()` conditions that choose between the "Error: Value is not a number!" text and an empty status, and the `<< c.field` diagnostics.

Since I'm touching the constant anyway, I could turn it into a `char` or a `const char*`. I won't. Expressions like `"Command sent: <ESC>" + kEsc + "5"` only compile because the right operand is a `std::string`. Two `const char*` operands cannot be added, and a `char` operand would make pointer arithmetic on the literal. So `kEsc` stays a `std::string` and only its name changes. I also won't restructure the case tables or pull frame building into a helper. That would go beyond a naming cleanup and make the review harder.

Some names must not change. The menu paths such as `{"ESC Command <value>"}` and `{"Transmit Interval <value>"}`, the literal `<ESC>` in the expected status text, and the test name `EscCommandSendsTheFieldAndShowsIt` are user-visible strings or gtest identifiers, not the constant. Renaming any of them would change what is tested or how results are reported. The `Entry` member of the first struct is not part of this set and keeps its name here, so I'll leave it untouched rather than widen the edit.

The same convention is applied in the other test files. The connect tests rename `DisplayDump` to `displayDump`, and their unit table members become `entry` and `divisor`. The session tests rename the `LastReply`, `MeasureSingle`, `MeasureContinuous`, `Mouse` and `Inside` helpers to lower camel case. The settings file tests rename `WindowValues` and the `Dir` member. Every caller has to follow in the same step or the build fails. Some identifiers in those files still need a separate look against the convention, for example `Caption` in the unit table and `Name()` in the settings fixture.

No new test is needed, because behaviour must not move. The existing tests are the check. They have to compile, which catches any missed use of an old name since the old declarations disappear, and they have to pass with the same expectations: the escape byte followed by the command and a carriage return, the "OK" reply lists, and the status texts. I'll also confirm that the failure labels still print the menu entry or field text, so a future regression is as easy to read as before.